Key bindings configured by key name, rather than by keysym, never get turned into a usable key, so a binding such as ctrl+NoSuchKey or a named quit key cannot work. Names should be resolved through the window system at startup. An unknown name should produce a warning and stay inert instead of silently misbehaving.

Today a binding like bind_key_quit can carry a name with is_name set, but App::start() never converts that name to a keysym. Key matching probably compares against key, so named bindings sit unresolved. Only the window system can map names to keysyms, through get_keysym_from_name, so resolution has to happen in start() once window_ exists. I'll do it right after on_output_changed and before the graphics setup. Walking the list that key_bindings(settings()) returns keeps this in one place, so every binding doesn't have to be handled by hand.

For each binding that has is_name set, I store the looked-up keysym. If the lookup gives 0, I warn with "Invalid key name '%s'". In both cases I clear the name and is_name, so an unknown key becomes a binding with key 0 that never matches, and the name is not resolved a second time. The test sets quit to "NoSuchKey" with the fake backends. It pins down the exact warning text on stderr, the zeroed quit key with is_name false, and that the copy binding still holds 'c'.